Saving a character record has three gaps. In a folder the user may not write to, the file is rewritten in place, and a full disk can leave a cut-off or mixed file instead of the older one. A normal save replaces the file but does not keep its permissions, owner or group. A record of any size is written. I want three things. An in-place save either writes the whole new record or leaves the older file byte for byte. A replaced file keeps its permissions. A record past 8 MB is refused with "Record larger than 8 MB. File not saved." and nothing at its path changes.

The saving code now offers two routes. One writes through a temporary file and a rename. The other, used where no temporary file can be made beside the target, writes a writable file in place. This test file checks write failures through a `FailingBuffer` handed to `writeRecordTo`, but that only shows the device-level write reports a short write. It says nothing about the in-place route, where the older file is probably truncated before its bytes are replaced. `writeRecordTo` is leaving the header, so `deviceThatFails`, the buffer class and the `QBuffer` include go with it. The coverage moves to `saveRecordFile` itself, working on real files.

For the in-place route I need a folder that refuses new files even to root, since tests often run as root in containers. Setting the folder to 0555 is not enough while `CAP_DAC_OVERRIDE` is in effect. So a small RAII guard also clears that bit from the effective set via `capget` and `capset` on the thread. Its destructor restores the capabilities and sets the folder back to 0700 so the temporary directory can be cleaned up. A probe file created with `O_EXCL` has to fail with `EACCES` before the guard counts as active. Otherwise the test skips rather than pass on a machine where the route is never taken.

To simulate a disk without room I reuse the existing `FileSizeLimit` helper, which probably sets the file size limit and keeps `SIGXFSZ` from killing the process. The cases are:
- A longer record saves.
- A shorter record saves and must leave no tail of the longer older file.
- A longer record under a limit of `full.size() - 100` fails.
- A longer record under a limit equal to the older file's size fails.
- With no file yet, the save fails because nothing can be created.

Each case compares the bytes, the inode and the mode bits before and after. It also lists the folder, hidden entries included, so no stray temporary file is left behind.

The rename route needs its own check, because a fresh temporary file takes the process umask, not the older file's mode. I save under umask 027 over files at 0600, 0640 and 0750. I also save over a 0666 file given to another uid, which needs root and skips otherwise. The inode must change, proving the rename happened, while the mode, owner and group match the older file. With no older file, the new file should get 0640, exactly what the umask gives.

The size bound adds a `TooLarge` outcome. I pad the `Notes` field with 'x' characters to reach exactly `MaxRecordFileSize` and then one byte more, and I compare the written size so the padding cannot drift silently. At the bound the record is saved. One byte past it, the result is `TooLarge`, the older file keeps its bytes and inode, and without an older file nothing is created.

Elsewhere, the saving code has to grow the temporary-file naming, permission copying, room reservation and size check described in its header. The window's save command has to put back the previous name and label when the result is `TooLarge`, since nothing was written. After a `Failed` save, the command clears the name and offers the failed path at the next prompt. The window tests already cover those paths, and the new slot names need declaring here.